The test suite doesn't build or pass on Windows. The file-hazard tests call mkfifo and symlink to /dev/zero, and they include POSIX headers unconditionally. Several assertions also expect the glibc wording of system errors, such as "Is a directory" and "No such file or directory", but Windows produces its own text for those errors. We want these tests to compile and run on Windows. Whatever cannot exist there should be left out or skipped, and checks on error text should compare against what the platform actually says. Linux coverage must stay as it is today.

In this file, the hazard tests include sys/stat.h and unistd.h unconditionally. The `plant` helper makes the Pipe hazard with ::mkfifo and makes the Device hazard by symlinking to /dev/zero. ::mkfifo does not exist in a normal Windows build, nor does /dev/zero, and a folder on Windows has no real equivalent of either. Both hazard tests loop over a braced list of all three hazards. The settings-file test looks for the literal "\r\nIs a directory\r\n" after pointing the settings path at a directory. That string is glibc's text for EISDIR. On Windows the C runtime probably gives different wording, so the check would fail even where the behaviour is right.

I'll put the POSIX includes inside #ifndef _WIN32 and add <cerrno> there, because EISDIR is now named explicitly. In `plant`, the Pipe and Device cases compile only off Windows. On Windows they fall through to a break with a short comment. I keep the enum whole rather than trimming it per platform, so the switch stays the same shape. Each test builds a `hazards` vector chosen by _WIN32: only Giant on Windows, all three elsewhere. The sparse 64 GiB giant file uses only std::filesystem and should work on both. I prefer this to skipping the whole test on Windows, which would throw away the giant-file coverage, the one hazard Windows can still reproduce.

For the message text I'll use a shared test helper, testing::systemText, from support/system_texts.h, and search for "\r\n" + systemText(EISDIR) + "\r\n". I pass the errno value, not a literal. That keeps the test checking that the reader reports the system's reason, without tying it to one C library's wording. It still needs a look whether creating a directory in place of the settings file gives EISDIR on Windows at all, or EACCES instead. If it's the latter, the assertion needs a platform branch.

Other test files have the same trouble and change alongside this one. The grid and safe-file tests replace their literal ENOENT/EISDIR strings with the helper and skip the permission and rlimit tests on Windows. The set-type and set-subtype tests move from systemErrorText to the helper. The modify-terrain test gets a Windows inodeOf built on the file index from GetFileInformationByHandle, and skips its rlimit-based failed-save test. A few literals stay as they are, "Permission denied" and "File too large", but they sit inside POSIX-only branches.

On Linux, the tests must still plant all three hazards, and every reader must still refuse them immediately with its open-failure message and reason, leaving the folder untouched. On Windows, the giant-file path must show the same refusal. The settings test should still pin down two things: an unreadable settings file is named along with the system's reason, and a missing one produces no message.